The show test fake engine answers too rigidly. It always reports stopped, always returns the same song length, and always hands out a private, empty song log. It also cannot take a seek or report the current start tick or timeline. Tests of playback-position and timeline-driven behaviour need to set these values and see the calls.

Right now `ShowFakeEngine::IsStopped` always returns true and `GetSongLength` always returns 1920u * 40u. `GetSongLog` returns the address of a private `songLog_` that tests cannot fill in, and it can never be null. `Seek`, `GetCurrentStartTickIndex` and `GetTimeline` are not overridden, so the inert base probably answers them. That means tests cannot drive the code that reads the playhead or the timeline. I'll follow the pattern the fake already uses, which is public fields like `audioEndTick` that tests set directly. So I'm adding `songLength`, `currentStartTick`, `stopped`, a public `songLog`, and a `timeline`. The defaults keep today's answers: stopped is true, and the length is still 1920u * 40u.

I add a `nullSongLog` flag and don't switch to a pointer member. That keeps the common case simple and still lets a test cover the "no song log" branch. `Seek`, `GetCurrentStartTickIndex` and `GetTimeline` each record a call, so tests can check that a seek went out with the right tick. `Seek` only records and does not move `currentStartTick`, and tests should not assume it does. Tests should check the null-log path and the non-stopped path.